When the demo gives up waiting after SIGTERM and SIGKILLs a child, the report only says "was killed by signal 9 (Killed)". It reads as if something else killed the app. The report should say the child did not end within the allowed time after SIGTERM, and that the demo itself killed it.

Today DemoChild::stop sends SIGTERM and polls running() until the patience deadline. If the child is still alive, it sends SIGKILL and reaps it with waitpid, retrying on EINTR. howItEnded then only looks at signal_ and exitCode_, so our own escalation shows up as "was killed by signal 9 (Killed)". That looks the same as an outside kill, and it hides the real cause, which is a child that hung on stop. I'll record the escalation in stop itself with a new killedByUs_ flag and a saved patience_. Guessing from signal_ alone cannot tell our SIGKILL from someone else's. In howItEnded I check the flag together with signal_ == SIGKILL, in case the child died of something else while the kill was in flight. The seconds get formatted with snprintf "%g", which needs cstdio.

The header comment listing the possible messages needs updating. The members go in the header: the bool beside stoppedByUs_, and a milliseconds patience_ starting at zero. endedWell probably stays as it is and still needs a look. A test should pin down the fix this exposes. With a slow framerate, a SIGINT or SIGTERM must end the app promptly with exit code 0 and its frame report, and the demo must not report "the video app" as failing.